The on-screen statistic strip and the printed result and analysis pages each compute, in their own way, how many fired shots are shown while some are held back. They should all follow one rule, so that the screen and the printout can never disagree about which shots are visible.

Today StatisticPainter::HeldShots clamps result.shots to 0..kMaxShots. It returns that count when l_.shotsHeld is negative, and otherwise the smaller of shotsHeld and that count. DrawResultPage and DrawAnalysisPage write the same idea differently: they take the smaller of shotsHeld and the raw shots first, then clamp to 0..kMaxShots. A qorw::HeldShots(ShooterFigures, int) with the canonical form already exists in the engine. It clamps fired to 0..kMaxShots and then clamps shotsHeld into 0..fired. Nothing uses it. I make all three callers delegate to it, which is better than keeping three hand-written expressions in step.

As far as I can tell the forms agree. A negative shots count gives 0, shots above kMaxShots are capped, and a negative shotsHeld means "show all". I move the out-of-line definition out of the ShooterResult source. I still need to confirm that it is declared and defined where the painter and print code can reach it, probably as an inline in a header. A test should pin down those edge cases: negative shotsHeld, shotsHeld above fired, shots above kMaxShots, and negative shots.